The diagnostics guide test for the generated assembler only reads message constants from one source file, runtime/tools/asm/assembler.cpp. The generated assembler's support code now spans more than one file in runtime/tools/asm, and new kTxt messages are being added there, such as label ranges, sections outside the memory map and lines past a memory's end. A message defined in any of those files could go unexplained in docs/diagnostics.md without the test noticing. The test should cover every kTxt constant in the whole support directory.

Today the test loads assembler.cpp alone. It finds each "constexpr const char* kTxt" and scans forward to the semicolon that ends the definition, toggling a quoted flag on unescaped double quotes. It then collects every literal in that span. That is tied to a single file, and the quote-tracking scan is more elaborate than needed. Support code split into other files under runtime/tools/asm, which now include headers like memory_map.h and syntax_error.h, escapes the check entirely.

I'll walk files_of("runtime/tools/asm") and apply the same mark search to each file. For the value, I take the text from the '=' after the mark up to the next mark. I run literals over it and keep only the first result, with adjacent literals joined into one, because a kTxt constant's value is one concatenated string. Bounding the slice at the next mark keeps me from reaching into the following constant. The last constant in a file gets the rest of the file. That is fine because I keep only the first literal, and the value's literal comes right after '='.

The risk is that .at(0) throws if some kTxt constant is not initialised from a literal. That failure is loud, which I prefer to silently skipping it. The assertion that messages is non-empty still guards against a wrong path. The docs must explain the new texts: kTxtLabelRange, kTxtOutsideMap, kTxtPastEnd and kTxtUnrelocatable. The header comment should say "the generated assembler" rather than "a generated assembler's support code".